The UTF-8/UTF-16/GBK code-page helpers live under the automation layer, yet the Wine tracing, fakes, test support and report code all rely on them. They belong in the platform layer so that non-automation code can convert text without depending on automation.

This file builds the messages for AutomationError. Both `compose` and `description()` currently include "automation/code_page.h" and call `utf16ToUtf8` without qualification. That works only because they sit inside `qx::automation`. Once the header moves to "platform/code_page.h" and the functions move into the platform namespace, those calls stop resolving. I qualify them as `platform::utf16ToUtf8` and point the include at the new location.

Behaviour stays the same. When exception info carries a description, it is converted. Otherwise `describeHresult` is used, and the hex code formatting is unchanged. I move all the functions at once rather than keeping forwarding aliases in automation, so every caller has to be updated: wine value tracing, the fake dispatch, the recording server, and the vellum and heron tests. The heron tests also switch failure_report to report/. Existing error-message tests should still pass unchanged. It is still worth one check that a non-ASCII exception description comes through intact.